Today every envelope lane (Volume, Highcut, Lowcut, Glitch, Delay) can only hold a hand-drawn table of values. Users want to shape a lane with a few control points, each with a position, a value and a bend, and have the lane follow the curve those points describe. The points have to be saved with the plugin's state and come back when a session or preset is reopened. The curve must not be lost when a lane is switched back to drawing. States saved by the previous release, which have no point data, must still load, with every lane treated as drawn.

Right now the processor's saved state is a fixed-size block: the record plus a version 2 extension holding the appended parameters and the MIDI channel. The factory preset is 14868 bytes. The constructor loads exactly StateRecord::kWholeSize bytes from it, and currentState memcpy's a fixed-size PresetRecord. There is nowhere to keep per-lane points, so a lane can only be what its envelope table holds. Point lanes need their own per-target state in the processor and a new extension version that carries them.

I am going with a version 3 extension placed after the MIDI channel. For each lane it holds a mode word and a count word, followed by count triples of position, value and bend. A drawn lane costs 8 bytes, so the all-drawn factory preset grows by 40 bytes, to 14908. Each point adds 12 bytes, so the state is no longer fixed-size. The extension's length field has to be computed from what was written instead of a constant. Both currentState and the constructor have to use the real buffer size instead of kWholeSize, and the decoder has to check every count against the length in 64 bits before it reads anything. A version 2 state, or just the record alone, decodes with every lane drawn, because the appended defaults reset the lanes.

In the processor, setLanePoints renders the curve into a full kEnvelopePointCount table before it takes the callback lock, so the audio thread only waits for the copy. It then stores the table into the engine's envelope and marks it changed. An invalid curve, or a Drawn mode, leaves the lane drawn. Switching to Drawn deliberately leaves the envelope table alone, so the lane keeps the curve its points made. getLanePoints returns a drawn, empty lane for an out-of-range target.

The existing constructor test should expect the new 14908-byte size and still match the factory bytes. A new test should cover the full path. It sets a three-point curve on Glitch and checks that the envelope values equal PointCurve::Render of that curve. It checks that the saved size is kWholeSize plus 36 bytes. It reloads the state into a fresh instance and checks the Glitch mode, the count, one bend value, and that Volume stayed drawn. It then switches Glitch back to Drawn and checks the table is unchanged. Finally it loads only the first kSize bytes and checks that Glitch comes back drawn.